A Jet 3/4 Access file protected by a database password is not recognised. The reader goes ahead and, for the sample file, claims it lacks the wanted table and lists a table "Table1". That misleads the user. The user should instead get a clear German refusal. It should say the file has a database password, that no password can be entered here, and how to remove the password in Access.

The test data for refusals now uses the mdbreader password sample in the "another table" row. The expected message there says the file has no table "Zada-VI-VOZ" and that its tables are named "Table1". So a password-protected Jet file gets through the reader, and its catalog is taken at face value. The existing Encrypted refusal only covers ACCDB 2007 and later, where db_key is nonzero. For older versions nothing looks at the password at all. The reader will now read the first bytes of the file before closing it and ask hasPassword. For Jet 4 and older it then refuses with the new Refusal::Password. The refusal text explains how to remove the database password in Access.

In this test file, the "another table" row needs a sample file that really has no password. The jackcess delTestV2000 file has a table "Table", so its expected message names "Table". A new row, "a database password", keeps the password file and checks for the opening words of the new refusal text. That pins down both cases: a plain Jet file still gets the normal table message, and a protected one is refused. The check on the first bytes is skipped when pread returns nothing, so an empty or unreadable header should still go through the normal open path.